Calendar synchronisation only happens when the user opens the sync dialog by hand and runs it. Plan, roster and settings changes therefore reach the server only if someone remembers to do that. The main window should keep the calendar in sync by itself, following the shown sheet. It should show the latest sync outcome in the status bar. It must not compete with the manual sync window while that is open.

Today the main window header declares the status label, the zoom toggle and the today display, but no syncer. The sync menu action calls app::openSyncDialog straight from a lambda in connectCommands, so nothing syncs in the background. I want the window to own a background syncer, app::AutoSync, forward-declared in its own namespace block so the header pulls in no sync headers. The window creates it, starts it after start-up, and points it at the current calendar type, crew and year in showSheet. Its statusChanged signal feeds a new ElidedLabel in the status bar. That label gets an Ignored size policy so a long failure reason shrinks to fit and is read whole in the tooltip.

The manual dialog moves into a real slot, openSync. It suspends the automatic sync around the dialog so only the dialog talks to the server, then resumes it. Places that change event sources also need to report the change to the syncer: saving settings, custom rotas, the rescue roster, and saving or loading a vacation plan. The sync set-up file also needs a pending mark that is written on its own and keeps unknown lines. Tests should pin down that a saved roster notifies with its crew and year, and that closing without saving notifies nothing.